A WebSocket open can hang with no end in sight. A server that accepts the TCP connection but stalls the TLS handshake or the handshake reply holds the connect even when a keep-alive period is set. With a period set, the connect should fail with 0x80559f0a once two periods have passed, the same way a silent server fails the receive.

Today the keep-alive period only guards the receive. A server that sends nothing, not even a pong, for two periods is taken as gone, and the receive answers 0x80559f0a from then on. The connect has no limit of its own. As I understand the Net class, the TLS handshake is bundled into Connect for scheme 2, so a peer that trickles a handshake record, or never sends the upgrade reply, holds the caller until the network gives up or an abort ends it. I want the same two-period rule to cover the whole connect: TCP connect, TLS handshake and handshake reply. To make that possible, Connect has to become pollable on a non-blocking socket, with the handshake split into its own Handshake step that reports WouldBlock.

With the split, the connection can record a connectDeadline at the start. StartConnectTime should set it, and EnsureEpolls should make the epoll objects as soon as the socket exists, not at the open state. Every wait then checks against that one deadline. With no period set, the deadline stays 0 and the old unbounded wait remains. The header comment and the pingInterval comment need to describe this behaviour. Tests should use a peer that paces one TLS record a byte at a time, and another that never sends the reply. Both should give 0x80559f0a within about two periods, while an ordinary connect still succeeds.